Today a queued unload of an overlay part always goes ahead, even while live code still points into that part, for example script functions loaded in place. That leaves dangling code. A part that is still in use should stay loaded, and the refused unload should be reported as an error.

In fResManager::FinishStep, every request popped from PartsToUnload gets BeginPartUnload on its part and is then appended to m_unloadQueue. Nothing checks whether anything still depends on the part's blocks. Lua modules loaded in place keep function code inside those blocks, so unloading the part pulls the memory out from under live functions. The overlay now keeps a per-part holds count through HoldPart, ReleasePart and IsPartHeld. I check IsPartHeld before BeginPartUnload. If the part is held, I report a kReportError under "Resource", destroy the request and skip it, which leaves the part loaded. I guard the check with r->part < partCount so that special part numbers such as the debug region never reach GetPartState. I choose a report over blocking or retrying because the owner releases its hold on its own schedule, and a later want or unload can simply ask again.

A test should load modules into a second part, keep a function from that part alive, and request an unload. It should then check that the part is still loaded and that the error was reported. After the hold is released, a new unload request should succeed.